The claim deadline reminder decides whether a win was already claimed by matching only a ticket's game, date and numbers against the claims. When the log holds the same ticket twice, one claim silences the reminder for both copies. It should match claims the same way marking claims does.

In nearDeadlines, the claimedOn lambda walks the claims vector itself. It returns the claimed date of the first record whose drawDate matches and whose game, ticketDate and numbers equal cells 0, 1 and 2 of the row, and 0 otherwise. ClaimRecord now carries a copy number, and sameDraw compares it, so identical rows in the log count as separate tickets. This loop knows nothing about copies. If the second of two identical tickets is claimed, the first one stops being reminded about, and the reverse is also true. ClaimMarks also had its own matcher. The two could drift apart again.

I could make the lambda count earlier rows with the same cells to work out the copy, but that would duplicate the rule once more. Instead, both callers will go through a single ClaimBook::claimedOn(claims, list, row, drawDate), so the reminder needs to include claimbook.h. I still need to check that the helper takes the same claims vector type this function receives. I also need to check that records read without a copy field default to 1. A test should log two identical tickets, claim only copy 2 for a draw, and expect the first row to still be reminded about while the second is not.